quorvex-editor-shot reads its command line differently from quorvex-render. It does not take "--set=NAME=VALUE", it does not take "--" before an output name that starts with "-", and a name set twice is applied twice. An unknown parameter is reported only after the editor has opened, and a read-only one is not caught at all. Worse, a resources folder that is wrong or lacks the skin still yields a blank picture and exit status 0. I want the tool to read its options and judge settings exactly as quorvex-render does. Bad settings should be usage errors (status 2). A folder missing any editor image should be refused with status 1 before anything is written.

Today `parse` walks `argv` by hand. Besides "-h" and "--help", it recognises only "--resources VALUE" and "--set VALUE". Anything else starting with "-" is an unknown option, and a second bare word is "more than one output file". The settings are kept as given and only looked up in `writeShot`. That happens after the `Editor` is constructed and opened, inside the block that sets values: each title goes through `getParameterLayout()->findByTitle`, and a miss throws "no parameter titled …". Nothing checks whether the parameter may be written. Nothing at all checks `options.resources`, so a typo in the folder opens an editor with no images and writes a picture of nothing as a success.

For the command line, I don't want a second hand-written loop drifting from quorvex-render's. Its parser already handles "--option=value", "--", "-h"/"--help" and the duplicate rule, but all of that is fused into `CommandLineParser::parse`. I'll split out a generic `read` that takes the allowed option names and a callback. I'll also split out `onlyOutput` for the single-file rule and `addSetting` for "first place, last value". Then both tools call the same pieces, and quorvex-render's `parse` becomes a callback over them. The editor-shot's callback rejects an empty `--resources` value as a usage error, matching how `--plugin` treats an empty bundle path.

For the settings, `Renderer::resolve` is what quorvex-render uses. Its unknown-title message is better: it names a case-only near miss or lists the published titles. I believe it also rejects read-only parameters, but that needs a check before I rely on it. It currently wants a `PluginInstance`, so I'll factor the parameter reading out of `PluginInstance::readParameters` into a static `parametersOf(IEditController&)`. I'll add a `resolve` overload over that list. Then the editor-shot resolves against the controller it already holds, with no plug-in instance. The resolved ids go straight to `setParamNormalized`, replacing the `findByTitle` lookup.

For the skin, the honest check is against what the editor will actually load. That is `SkinCatalog::imagesFor(*controller.getPanels())`, not a fixed list. A new `missingFrom` counts an image as missing unless it is a regular file whose first bytes are the PNG signature, so an empty or misnamed file doesn't pass. Before that, a path that isn't a directory gets its own message: "does not exist" or "is not a folder". Every missing name is listed in one error, so the user can fix everything at once. These are `RenderError`s, status 1.

Order matters. The header promises that a usage error is reported as such whatever else is wrong, so settings are resolved first and the folder is checked second. Both happen after `initialize` and before `new Editor`, so nothing is opened or written on failure. The existing early-return path already terminates and releases the controller, and this new failure path needs the same cleanup. A catch-all that calls `terminate` and `release` and rethrows keeps that simple.

Tests should pin down several behaviours. "--set=A=0.5" and "-- -out.png" must be accepted. A name set twice must end at the last value. An unknown option is status 2, and two output files give "only one output file is taken". An unknown or read-only title is status 2 with no file at OUT. A missing folder, a file given as the folder, and a folder missing one image or holding a non-PNG under an image's name are each status 1 with no output. Finally, a bad title together with a bad folder must still report the usage error.